The interpreter runner and the end-to-end test harness each carry their own copy of the same descriptor plumbing. Both open pipes with close-on-exec ends, and both switch descriptors to non-blocking mode. The two copies have already drifted apart. The harness's version ignores errors, and its pipe type owns raw ints rather than owned descriptors. Opening a close-on-exec pipe and setting O_NONBLOCK should each exist once, next to the descriptor ownership code. Both users should share them, and they should report failures as error numbers that tests can check directly.

Today the interpreter file defines its own Pipe struct with two OwnedFd ends. Its open_pipe calls pipe and then sets FD_CLOEXEC on each end with fcntl, returning errno as an optional<int>. A file-local set_non_blocking reads and updates the flags and aborts on failure. The e2e harness has a different Pipe built on pipe2 with O_CLOEXEC and manual close_end calls. It also has a set_nonblocking that never checks fcntl's result. Keeping two versions of this plumbing is the problem.

I am moving Pipe, open_pipe and set_non_blocking into the descriptor header, where OwnedFd and write_all already live. There the error convention is a plain int, 0 or errno, which matches write_all. I could have kept the optional<int> return, but the shared module already speaks in ints. Callers then read naturally as "if (int error = open_pipe(p); error != 0)". The library set_non_blocking returns errno and does not abort, because in the harness or a test a failure is something to report, not a reason to crash. The interpreter still treats failure on its own pipes as impossible. I keep that behaviour in a thin local make_non_blocking that takes the OwnedFd and aborts on a nonzero result. That lets me drop the fcntl include here. I also add a comment on the dart failure prefix explaining why its wording differs from the Rscript one.

Edge cases: if pipe succeeds but the FD_CLOEXEC step fails, both ends are already owned by the Pipe. They close when it goes out of scope, so nothing leaks. On descriptor -1, set_non_blocking should give EBADF rather than touching anything. In the harness, the pipes now have to be opened explicitly and can throw with os_error_text. Its dup2 calls switch to read_end.get() and write_end.get(). The remaining close_end uses in that file also need converting to resets on the matching OwnedFd.

The tests should pin down three things. Both ends carry FD_CLOEXEC. A byte written to the write end reads back from the read end. After set_non_blocking, the flags equal the old flags plus O_NONBLOCK, a read on the empty pipe fails with EAGAIN, and a bad descriptor returns EBADF.